When streaming a capture, the unit is configured and told to run before the output has accepted the stream header. If the output rejects the header (for example, a bad destination), the run ends with an output failure, but the unit has already had its run bit sent and may keep sampling with no one reading it. The header should be written first, so that a refused output ends the run before the unit is touched. While I'm in this code, the per-batch frame handling should report its failure directly rather than through a flag plus an out-parameter.

Right now `CaptureRun::Stream` does the window's Start sequence first: it calls `AllocateSampleBuffer`, resets `buffer_.lastFrameType`, and calls `SendConfiguration` on the link's session with the run bit. Only after that does it write `writer_.Begin(settings_)` to `output_`, and it returns `ExitCode::OutputFailure` if that write fails. So a failed header write leaves the unit already started, with the function gone before the loop that would drain its frames.

The simplest fix is to write the header before any of the Start steps. The other option would be to keep the order and send a stop configuration on the failure path. That is more code, and it still means briefly starting a unit whose data has nowhere to go. Reordering avoids this entirely. I need to confirm that `writer_.Begin` depends only on `settings_` and not on the allocated sample buffer or anything `SendConfiguration` sets up. It takes `settings_` alone, but I'll check its body. `start_` is still taken after configuration, so frame timestamps and the `seconds` limit still measure from when the unit was started, not from when the header was written.

While I'm here, I'll drop the local `start` copy and use `start_` directly in the loop. `TakeFrames` already reads `start_` for each frame's time, so both use the same reference point.

`TakeFrames` currently returns a bool that callers ignore. It reports errors through a `Failure&` and the end of the run through `done`, and it returns false both for an output error and for a reached limit. I'll have it return `Failure` and keep `done` as the only out-parameter. An output write failure returns the failure directly. Reaching the frame limit, or a single-shot stop on a 'T' frame with `triggerStop` set, sets `done` and returns an empty failure, as does the normal end of the batch. In `Stream`, a failure or `done` ends the run. When `done` comes with an empty failure, the run ends cleanly, as it does now. The header declaration and its comment need the same update so they describe the new contract. Any other callers of `TakeFrames` probably don't exist, but I'll search to be sure.

For tests, I want an output that rejects the first write. The run should end with `OutputFailure` carrying the output's error text, and no configuration should reach the session: no `SendConfiguration` and no run bit. The existing cases should behave as before. A frame limit should stop after exactly that many stored frames with no failure. A single-shot trigger should stop on the triggered frame. A frame write failure partway through should return `OutputFailure` without incrementing `counts_.stored` for that frame.